Many texts the program asks for by resource id are missing from the built-in string table. Only a handful of carrier-file and decryptor messages are there, so dialogs, column headers, component names, the PKEx wizard and the language tag come back with nothing to show. Every one of these texts should be in the table in English and German. Where no German translation exists yet, the English text should appear in both. The table must stay sorted by id, and something should check this. Messages that carry a number placeholder need a way to have it filled in.

Right now `FindStringTableEntry` searches `TABLE` and relies on it being sorted by id. It returns nullptr when the search runs off the end or lands on a different id. The table holds only about a dozen entries, from 1225 to 1346, plus the 24-bit conversion question built from its two macros. Every other id the program asks for misses and gets no text. The cause is simply that the entries were never added. The lookup logic itself is fine.

I am adding entries in id order. The range runs from the standard password file question at 134 up to the application name at 57344 and the private PKEx key caption at 57638. Several texts have no German version yet: component names like "Devadire Explorer" or "KeyLink 3D", the list column headers 1290 to 1293, and a few warnings. One option is to leave the German field empty and have the lookup fall back to English. I don't want to do that. Every caller and every check would then need a null test, and a missing translation would look the same as a broken entry. Instead I use a small `BOTH_LANGUAGES` macro that writes the same literal into both slots. It marks these entries in the source as untranslated without changing the struct, and I `#undef` it next to the existing conversion macros. Id 1155 holds the language tag, "ENG" or "GER". Id 1306 holds a different feedback address per language. I add short comments on both, because they are data rather than prose.

Some texts repeat under different ids, for example "Description" at 1172 and 1314, and "Type" at 1177 and 1292. That is fine, since only ids need to be unique. Id 1159 has an English text that mentions an online PIN service, while the German one is just the component name. I keep that difference as it is.

Several messages use "%i" for a count or an error code: 1203, 1205, 1206 and 1244. `FormatString` only replaces "%s", so I add `FormatInteger` next to it. It replaces the first "%i" with the decimal value and returns the pattern unchanged if there is no placeholder. Id 1203 has both a "%s" and an "%i". The two helpers each replace only their own kind, but the order in which they are called still matters, because a "%i" inside the text put in for "%s" would be replaced by `FormatInteger` if it ran second. Id 57638 has two "%s". `FormatString` replaces only the first, so a caller has to apply it twice, in order. Whoever calls these ids probably needs a look to make sure it does that.

Sorting now matters much more, because a single entry out of place quietly breaks the search for its neighbours. So I expose the whole table through `StringTableEntries` and `StringTableSize`, declared in the header. I add `<cstddef>` there for `size_t`, and a comment on the struct saying the texts are UTF-8. The comment above `TABLE` now says the order is checked by the tests.

The tests should walk every entry and check four things. First, ids must rise strictly, which rules out both bad order and duplicates. Second, neither language may be empty. Third, the English and German texts must carry the same number of "%s" and "%i" placeholders. A German text that drops one would make the formatter return the wrong sentence, and I want to catch that here rather than in a dialog. Fourth, each entry must be found again by `FindStringTableEntry`. I also want spot checks: 1155 should give "ENG" and "GER", an id between two entries should give nullptr, and `FormatInteger` should handle a pattern without "%i" and a negative value.